Several forms and pages each repeat the same four palette lines to paint a solid window background. MenuPage also keeps its own private helper for text colour. This boilerplate should be consolidated so every form sets background and text colour the same way, making it easy to keep consistent.

In MessageForm's constructor I copy the widget's palette, set QPalette::Window to white, apply it, and turn on setAutoFillBackground so the dialog actually paints it. NoteForm, QuestionForm, SplashPage and MenuPage do exactly the same, only with kPageColour on the pages. MenuPage separately has a private setTextColour that sets QPalette::WindowText. These are all the same idea, a background colour and a foreground colour, written out by hand each time.

I'll route every form through a shared set_backcolor helper and give MenuPage a matching set_forecolor. Then MenuPage's setTextColour and its declaration in the header can go. I prefer free functions over a common base class, because the callers are a mix of QDialog and Page subclasses. The helper must still enable auto-fill, otherwise the background won't paint. A test should check that each form's Window role has the expected colour, that autoFillBackground is true, and that hitcolor/losecolor still set the WindowText colour on the labels.